The screen-saver window keeps its picture twice: the drawing surface holds a full-screen image, and the window's backing store holds another copy that each repaint fills from it. At full-screen sizes that wastes memory and a copy on every repaint. I want the window to show the surface's pixels directly, without losing the picture when the window is resized or moves to another screen.

Today ImageSurface owns a single QImage, image_, created in the constructor as Format_RGB32 and replaced in Resize. Every drawing path, including ScaleWidth, ScaleHeight, DrawText's dirty rectangles and FillSpans, works on that member. The window then paints that image into its backing store. To hold the picture once, the surface has to be able to write into memory it does not own. So I'll keep the owned image as own_ and make image_ a pointer that starts at &own_. A DrawInto method retargets it after copying rows over, when it is leaving its own image. When the target already holds the same picture, it just switches. DrawOnOwnImage converts back before Qt drops the store on a resize or screen change. Resize always returns to own_.

The surface writes glyph rows as raw 0xffRRGGBB words through bits() and bytesPerLine(). A CanDrawInto check must therefore demand the same size and one of the 32-bit RGB or ARGB formats. Copying into a foreign target uses scanLine row by row, because its stride may differ from own_'s. The surface must not be copied, since a copy would keep a pointer into the original, so I'll delete the copy operations. Callers also need to end a painter in progress before the store's endPaint. DrawsInto lets a test check that the store really is the target. The window test should draw into the store and compare the result with a separately drawn surface. It should also check that the picture survives a resize.